The ruler has no working help. Pressing help or F1 opens nothing, and the bundled help file (tavlinko.chm) is not readable on the platforms the app runs on. Users need the help pages inside the app. Captions should appear in the ruler's current language. Users who have not chosen Czech should get the English pages, with the Czech pages as the default, and the main window's help should start at the Czech index page.

Today the main window sets up its icon, focus and font and holds the about and settings dialogs through setDialogs, but help is never connected to it. I'm adding a viewer that main creates from the program path with the .chm file set, before any window exists, so that a missing engine can be reported early. The main window then needs a setHelp hook. The form owns the translator, so it is the only place that can tell the engine two things: whether the UI is Czech, and how to translate captions. I hand the engine lambdas rather than a one-time language value, because the user can switch languages later in the settings.

The Czech check treats a missing translator as Czech, since Czech is the base language. Otherwise it compares the language file's complete base name with "czech", ignoring case. If engine() returns null, setHelp simply returns. The lambdas capture this, so the main form must outlive the viewer's use of them. I should check that ordering in main. I also register the "cz/index.html" keyword on the form itself. Tests should pin down the Czech decision for a null translator, for a "Czech.lng"-style name, and for other languages. Sitemap parsing needs its own tests: nesting, headings with no page, and damaged input.